The pwproc end-to-end test file carries its own private helper that checks whether anything accepts TCP connections on a loopback port. It does this with raw socket calls and its own set of network headers. That probe belongs with the shared test support code, which already supplies things like free port lookup. Other tests can then ask the same question in the same way, and this test file no longer has to deal with low-level socket code. The test's behaviour must stay the same.

Today the test file defines a free function, Listening, that opens an AF_INET stream socket and connects it to the loopback address at the given port. It closes the descriptor and returns whether the connect succeeded. The function is used in one place: PwprocDaemonGone confirms that the JSON control port is listening once pwproc has printed the matching stderr line. Because of this function, the file needs arpa/inet.h, netinet/in.h and sys/socket.h, which nothing else in it probably uses. Those headers have to stay only if another test in the file still needs them, and I should check that before dropping them.

I'd rather move the probe into testsupport next to FreePort, as a Sockets header offering a small TcpConnection type that can answer Connected(). Keeping a bool helper copied from file to file invites drift. An object that owns the descriptor can close it in its destructor, which ends the manual close and fd >= 0 juggling. It also leaves room for tests that want to keep the connection open a while. The call site then becomes an inline temporary, and the connection is closed again right after Connected() answers, so the old semantics hold.

Edge cases to carry over: when socket creation fails, the result must read as not connected, and a failed connect must still release the descriptor. SOCK_CLOEXEC should stay, so that spawned children such as pwproc do not inherit the descriptor. The existing expectation in PwprocDaemonGone pins down only the connected case, not these edge cases. It should still pass against a listening pwproc, and the shared helper has to build for every test target that includes it.